Several things that happen around a run leave no trace in the log today. These are a profile that is already running, a batch entry that cannot be read or is itself a batch file, a snapshot made for other folders or another medium, and temporaries left by a killed run. Each should get its own numbered, readable log event, so users can see why an entry was skipped or a snapshot was ignored.

The log header today numbers events up to kLogLinkedDir at 30021 and then jumps to the copy events at 30101. Every other way to write to the log goes through a run, with Event, Summary and Closing. I need six new event numbers, 30022 to 30027, placed in the gap so that the 301xx range is not disturbed. Each one also needs German text in SimpleEventText.

Two of these situations happen outside any run. One is the busy-profile check at the start of RunOneProfile. The other is a batch entry that fails to load or turns out to be a batch file. So cLog needs a Note(event, first) that writes a time stamp line and the formatted text without opening a run. It should do nothing for an event that has no simple text. Callers pass a path string where a LogFileInfo is expected, so that conversion probably needs a look.

The foreign snapshot and the leftover temporaries happen inside a run, so those can use Event. A test should check that Note writes exactly a time stamp and one line, and that the new numbers do not collide.